The Top Something and Slow Movement screens have no tests that drive them the way a user does, with real keys and clicks. On Top Something, typing 1 into Number of Top and pressing Enter should be refused with a "Too small !" message, and focus should stay in that field. Typing 5 and pressing F10 should then run the scan, open its browser, and produce five top rows. On Slow Movement, clicking another action's radio button should update the Move Pcn label and the explanation line at once. Both behaviours need locking down so later UI work cannot silently break them.

The Qt screen tests in this file run under MoverScreensQtTest. They script each screen with testing_support::UserSteps: each step waits until a predicate on the active widget holds, then sends input through postKey. The only browser test so far checks column headings. No test types into a form field, clicks a widget, or reads a message box. So the field checks on the Top Something form (XSTM602A) and the action switching on the Slow Movement form (XSTM604A) are never exercised the way an operator meets them.

I want the input to reach the widgets as real events, not set their values directly. Number of Top is probably checked when the field is left. A programmatic setText would skip that path, and it could not show that focus comes back to the same editable field after the refusal. For that I need a few more helpers besides postKey: postClick, postText, isKitBox and boxText. I am assuming testing_support provides these, and I still need to look there to confirm it. The file also needs QLineEdit, QLabel, QRadioButton and QPointer.

The Top Something test installs kit::QtUi through kit::setUi, so the refusal shows up as a kit box the steps can recognise. It restores the previous Ui before the remaining checks. The first step clicks sTopTot. The next one waits until the focus widget is that QLineEdit and is not read-only, then selects all, types 1 and presses Return. The error-box step stores the box text and closes the box from the active modal widget. The following step needs two things: the box is really gone (a QPointer going null) and focus is back in sTopTot. Without that check, the step could fire into the dying box. That step clears the field with backspaces, types 5 and presses F10. Four backspaces should be enough for what is left after the refusal, though the field's exact content then is an assumption. The last step waits for the "Top Something Browser" title and presses Esc.

The test should pin down four things. XSTM602A(false) returns true. Every step is consumed. The refusal text is "Too small !". The PRN602A result then has five StCode rows, and the first Descript is "Top Raise 5". Checking the output, not just that the browser opened, shows that the accepted 5 is the value the scan actually used.

The Slow Movement test clicks rdb0003, the Horizontal Movement action. It waits until the exp0001 label starts with "Max", so the read cannot run before the label is refreshed. Then it records exp0001 and exp0002 and presses Esc. The expected texts after trimming are "Max Spread         :" and "Within Max Of 50 Spread". After Esc, XSTM604A(false) should return false. The comment says the defaults stay those of the entry action, but the test only checks the two expressions. If that claim matters, it would need its own assertion.

If either screen misbehaves, the screen code will need fixing too, and I should check that after writing the tests. One risk is a step predicate that never becomes true. leaveWindows is probably what keeps the run from hanging then, and keys.done() will report the missed step, so a failure should name where the script stalled.